The image view can show overlay objects such as boxes and captions, but the mouse cannot do anything with them. A user cannot click an object to pick it, move or resize it, or drop a new caption box onto the picture. A caption cannot be edited in place. There is also no way to change which object is drawn above which. The view should support picking, moving and resizing objects, placing a caption from the current template, and editing a caption's text directly on the picture. It should also support bringing an object to the top or sending it to the bottom. The main form needs to hear about new objects, object clicks and text-edit activity so it can drive its menus and font tools.

Today the view's only mouse tools are the picture ones. These are rectangle and ellipse selection and scrolling, chosen from the miSelect, miSelectCircle and miScroll bits of the mouse-interaction mask. A left press asks MakeViewTool for a tool based on that mask, and the tool owns the drag until release. The overlay layer already keeps objects in a drawing order and an object selection, and BeginObjectInteraction lets drawing go light while objects are handled. Nothing lets the mouse reach those objects, though.

I'll keep object behaviour separate from the picture tools rather than adding bits to the existing enum. A second mask gets its own values: miObjectSelect for picking, moving and resizing, and miPutMemo for the next click or drag making a caption from the template. The view exposes that mask through MouseInteractVt and SetMouseInteractVt. Keeping the two masks apart means a picture selection tool and an object tool can both be switched on. The press handler then decides: when miSelect or miSelectCircle is on, it wins, and otherwise an object tool is tried first, falling back to the view tool. The object tools themselves live in their own file and report back through NotifyNewObject and NotifyObjectClick. These emit NewObject and ObjectClick, so the main form can track the clicked object for its popup menu.

In-place caption editing is the larger part. I'll give the view an owned text control, present only while a caption is edited, together with the edited rectangle in viewport coordinates, a selection anchor and a flag for an ongoing drag-select. BeginTextEdit either places the caret at a viewport point or selects all the text; EndTextEdit closes it. Edge cases matter here. A left press inside the edited box must feed the editor rather than start a tool, and a left press anywhere else ends editing first. Mouse moves while selecting text must bypass the active tool. Keys and double-clicks need overrides of keyPressEvent, mouseDoubleClickEvent and event, the last probably so Tab and similar keys reach the editor. Every text change re-lays the caption and writes text and formats back into the object. Painting draws the editor after the selection overlay. The signals ActivateTextEdit, DeactivateTextEdit, TextEditCursorMoved and TextKeyDown let the form keep its font controls in step. ViewMouseUp reports any button release, including right-clicks for the popup.

Ordering goes into the vector layer as BringObjectToTop and SendObjectToBottom, each rotating the handle within the drawing order and refreshing. The view just forwards to them. Unknown handles must be a no-op.

Tests should pin these behaviours down. The caption template size follows the picture: a third of the longer side, half as deep, with the other examples and odd rounding from the cases. Del removes every selected object, and with nothing selected it clears the picture region instead. A click on overlapping objects picks the topmost one, and the reorder commands change the drawing order as expected.